Small, damaged raw files can make the raw reader ask for huge amounts of memory before it fails. One damaged maker metadata length in a file of a few kilobytes asks for gigabytes. A DNG whose tags declare a sensor far larger than the data it holds has LibRaw set aside the whole sensor, up to 2 GB, before it reads a byte. Such files should be turned down early and cleanly, the same way a stripped file already is, so that browsing a folder of broken images does not spike memory or take the process down.

Today `RawHandlerState::load` opens the datastream and accepts the file if `open_datastream` succeeds. `decodedRawData` then calls `unpack`. It checks `dataError` and only afterwards compares the bytes the stream read against a floor of raw_width × raw_height / 1024, which is about a bit a pixel at deflate's best ratio of about 1:1000. That floor catches stripped files, but only after `unpack` has already run. Two allocations happen inside the open or unpack path, where that check cannot reach them. LibRaw 0.20 allocates a maker's metadata block whole at the declared `meta_length` without applying its memory limit. It also allocates the full sensor buffer before reading any raw data.

Both cases are facts about the file that are known before anything is allocated, so I refuse them early. For the metadata, after `open_datastream` I read `unpacker_data.meta_length` through `get_internal_data_pointer()` and compare it with the in-memory data size. The block is read from the file, so a longer block cannot be real. That check goes into the same failure branch as the open, so the device is seeked back and the state forgotten. For the sensor, I pull the existing floor out into a shared helper. Then I check the file size against that floor before `unpack`, and check `bytesRead` against it after `unpack`, as now. Any file that fails the earlier check because it is too small would also fail the later one. So the early check rejects no file that the later check would have accepted. Lowering LibRaw's memory limit instead would not help, because the metadata allocation ignores the limit. The per-stream read budget does not help either, since it counts reads, not allocations.

Edge cases: a `meta_length` equal to the file size still passes, because the test is strictly greater. The sum of the block's offset and length is not checked, which is a looser but adequate bound. The product of raw_width and raw_height is done in qint64, so it does not overflow. The size option still reports the declared sensor size, because the refusal happens at read time and not at open.

The tests need the DNG writer to grow two fields, a declared size and a Phase One-style maker directory with a metadata length, and `Spec` has to become a metatype for data-driven rows. The stripped-data test becomes data-driven. A new row uses a sensor larger than the file, reports the declared size, and still fails to read. A metadata test should show that a modest block still decodes red above blue, and that a block longer than the file is refused. A fuzz seed with a small maker directory would also exercise the parser.